The splash flame regions (the burning column ranges and the rows 50..92 they share) are defined twice: once in the pictures header and once in the intro screen code, with different integer types. They should live in one place, so the picture builder and the screen code cannot drift apart.

Right now the pictures header declares its own FlameRegion with int xFirst/xLast, plus kFlameRegions[7], kFlameTop and kFlameBottom as inline constexpr. The intro screen file keeps a second, anonymous-namespace copy with std::uint16_t fields and the same seven ranges, from {9, 45} to {277, 310}. The values agree today, but nothing enforces that. I'll move one definition into a shared header under screens/ and include it from both places. The two old copies then go away. Keeping it next to the screen code is better than making the intro include the pictures header, because that would pull picture-building declarations into the runtime screen. The field type has to suit both users. The picture code probably compares the values against int coordinates, and the splash code against uint16_t, so I need to check that no narrowing or sign warnings appear.

In the intro file I'm also tidying up. kPlayerColours disappears from the anonymous namespace there, so I need to confirm it is defined in one of the included headers or elsewhere before GivePlayersTheirColours uses it. That function moves into the earlier anonymous namespace block, so the second block goes away. A test should pin the seven ranges and the rows 50 and 92 exactly, and it should check that the pause-backdrop and splash pictures still build identically.